When a reader module left over from a different Corvane build is loaded and its reader entry is called, decoding types are passed across a boundary that no longer matches. The loader should refuse such a module and report it as unreadable, naming the Corvane version it expects.

Right now ReaderModule::decode opens the module with dlopen and reports the dlerror text if that fails. It then looks up kEntryName and calls it as long as the symbol exists. The entry receives a decoding::DecodeOutcome pointer, which means the module and the program must agree on the layout of the decoding library's types. Nothing checks that they do. A stale module left over from an earlier install would load without complaint and be called with a mismatched layout. I plan to require a second symbol, kVersionName, which returns a C string. If the symbol is missing or the string is not equal to kCorvaneVersion, the result is unreadable with a message giving that version. This check has to run before the entry is looked up.

I'm comparing version strings instead of hashing type layouts. A plain string is simple for the module build to export, and the project is already moving the window title onto the shared CorvaneVersion.h header, so everything can use one constant. The module's own build will have to export corvane_readers_version, built from that same header. That part probably needs a look in the module's sources. Tests should cover three cases: a module with no version symbol, a module with a different version, and a matching module that still decodes normally.